When Audio.ini is a symbolic link to a file kept somewhere else, appending a line replaces the link with an ordinary file. The real file then never gets the new line and the link is lost. Appending should update the file the link names and leave the link in place.

AppendAudioIniLine reads the existing text at the given path, adds the name and writes everything to a temporary file in the same folder. A rename then puts that file over the old name. A rename replaces the directory entry itself. So when the path is a symbolic link, the link gives way to a plain file, and the real target keeps its old contents. The fix is to work out the real file before reading. I check with lstat whether the path is a link, and if it is, I resolve it with realpath and keep the result in a unique_ptr that frees it. That way the read, the temporary file and the rename all happen next to the target, and the link itself is never touched.

If lstat fails (a missing file) or the path is not a link, I keep the path as given. A dangling link makes realpath fail, so the link itself gets replaced, which I am fine with. I rename the parameter to linkOrPath so that the local path keeps its meaning. The header comment needs a sentence on link handling. The test should link Audio.ini to a file in another folder, append a name, and then check three things: the link is still a link, the target holds both lines, and no temporary file is left beside the target.